When a backup tool renames a saved copy over a table file while the program is running, the table engine keeps using the old file. Outside a transaction the next statement should see the file that is now in the folder. Inside a transaction, the commit appears to succeed, but its rows go into a file that no longer exists, so they are silently lost. Such a commit should fail, name the file and write nothing. Tests should also pin down the ten-table limit, plain joins, integer reads of fractional values, and CP932 error positions.

Today `Connection::EnsureTables` skips every check on an attached table once `txDepth > 0`. Outside a transaction it stats the file and compares the `FileId` with the one recorded at attach time. If they differ, it detaches and re-attaches. Inside a transaction, a file that was deleted or replaced is just passed over. The comment claims "the statement will tell", but nothing does. SQLite still holds the old, now unlinked file open, so inserts and the commit go into it without error, and the rows are gone once the connection lets go. Someone who restores a backup with a one-step rename while a save is under way loses that save without a word.

SQLite cannot detach a database inside a transaction, so re-attaching mid-transaction is not possible. The honest outcome is that the commit refuses and everything written in the transaction is rolled back. I am moving the stat comparison into an `Attached::Current()` helper. `AttachAll` and `EnsureTables` will both use it, and a `ReplacedFile()` scan over the attached tables lets the commit find the first file that is no longer the folder's. I considered stat-ing on every statement inside the transaction too. That would catch the problem earlier, but it costs a stat per row during a save and still could not recover. Checking once at commit catches the same cases. The error message names the file with `NativePath`, so the test can look for `Kosyu4.DB`.

The test has to reproduce a real restore. `QFile::rename` will not overwrite an existing file, so I use `std::rename` from `<cstdio>`, which replaces the directory entry in one step. The test pins these cases:
- A row written between taking the copy and renaming it back disappears with the old file.
- A replacement with no statement in between lets the next plain insert, and a later transaction, write into the new file.
- Inside a transaction the commit fails whether or not a statement follows the rename. I loop over `statementAfter` because the failure must not depend on a statement triggering some check.
- After `CloseAllConnections`, the table holds exactly 1, 3 and 4, so neither failing transaction wrote anything.

Since I am touching attachment, the ten-database limit needs pinning too. Plain statements over twelve tables must each work, which means tables beyond ten are let go as needed. A transaction declaring exactly ten tables can insert into all of them and commit. An eleventh declared table is refused with a message containing "10 個まで". An inner transaction naming a table the outer one did not declare must also fail and name that table, because it cannot attach anything either.

The join check now runs after `CloseAllConnections`. On a connection that has already touched both tables, the join passes no matter what, so a fresh connection is what shows that the joined table gets opened as well. I am also pinning that `AsInteger` on 1.5 gives 1, truncating toward zero the way the stored results are read.

For CP932, I want failures to point somewhere precise. The first character that does not encode should come back whole, so an emoji comes back as its full surrogate pair rather than half of it. Decoding with a length and an out-parameter should report the offset of the first bad byte. In "A\x95\x5C\x81" that offset is 3, because 0x95 0x5C is a valid pair and the trailing lead byte is not. I also stop pinning the `Cp932Truncate` expectation here. Whether that function stays or changes elsewhere still needs a look before I finish.